The sick-notes admin screen should not measure every owner name and status label on the UI thread just to size its columns before the first load. The cell widths the load already measures off the UI thread must be the source. Before any notes exist, only the fixed-width period column needs a width. A test should prove that the widths taken from the load are still wide enough.

Today, when `naturalWidths` finds no `cellWidths` on the index, it falls back to `measureSickCells(m_state->index(), m_fonts)`. That walks every owner and measures text on the UI thread. Before the first load there are no notes, so the only cell width that means anything is the period column, and its widest text is fixed. I want that case to start from zeroed cells and set only the period width with `measureTableText` on that string. I am pulling the string into a named constant so `measureSickCells` and the fallback both use the same text. That leaves `measureSickCells` for the background pass only.

Once a load has run, the cell widths come entirely from the off-thread pass, so the test has to pin down that they are right. After loading, filtering and sorting, I check that every row's owner text fits in `contentWidths()` at the owner column, measured in the body font. I also check that the status column is at least the status label's width plus 16. I am assuming that 16 matches the dot-and-gap allowance in the measuring code, but that needs a look.